When I click Next or press Alt+F4 while the wizard is copying a long tree of files, nothing seems to happen. Once the copy ends, though, that input gets acted on: the wizard closes, or the Finish page is skipped and the installation completes with the Finish options I never confirmed (the desktop shortcut is lost). Input given during the copy should simply be dropped. The Finish page should then stay up with its options until the user clicks Next on it. An end-to-end test should cover this.

During the copy, `TSetupForm::InstallFiles` runs on the UI thread. It copies the payload and creates the program group, then reports failed steps and moves on to Finish. While it works, the window reads no messages. So keys and clicks wait in the queue, and Wine delivers them once the loop runs again. That is why an Alt+F4 or a Next click given mid-copy shows up later, on whatever is in front. It might be the box of failed steps or the Finish page.

The fix belongs at the point where copying ends, before anything new can take input. I'll empty the application's queue of keyboard and mouse input there, ahead of `ReportFailedSteps`. Disabling the buttons during the copy would not help, because the window doesn't process the disable either, and the queued messages still land on the Finish page. Checking timestamps on each handler is far more invasive. The discard has to drop only input, not paint messages, since the existing test relies on repaints of what was uncovered during the copy.

For the end-to-end test I'll reuse `MakeTreeSetup(2000)` and walk to the folder page. After clicking Next, I wait until the run log shows the first "Copied " line. I send the input with a single xdotool call, so it lands while the copy is still running. It moves the pointer over the form first, because without a window manager the keys go to the window under the pointer. Then it sends alt+F4, clicks in the middle of Next, and parks the pointer at 1,1. One edge case is a copy so fast that it finishes before the input arrives. That would prove nothing, so after a short pause I assert that the log doesn't yet show uninstall.exe as copied.

Once the copy ends, the test waits for a new page and lets it paint fully, then waits two more seconds. It should pin down three things. The wizard is still running, which rules out Alt+F4 having acted. The page is unchanged and the log has no "Installed" line, which rules out the queued Next having acted. And after a real click on Next, the wizard ends cleanly with the desktop shortcut created, so the Finish options survived.